Bill kinds are described in scattered ternaries. The counter code picks the "CG"/"XS"/"DJ" prefix for a bill number inline, and the printed title is picked by a separate test on the kind number, so adding or changing a kind means hunting down every spot. Keep one shared description per bill kind for the service and printing to read from. Also give the store's failure exception a clearer name, since it reports database failures.

In TCounters::nextBillNo the prefix comes from a nested ternary: reptype 1 gives "CG", 2 gives "XS", and anything else "DJ". The bill title in printing makes its own guess: kind 1 is purchase and everything else is sale. I want both read from one per-kind row in the shared rowkinds header, holding the name, title, number prefix and stock direction. A lookup by number returns null for a number that is no bill kind. That null case matters here. An unknown reptype must still get "DJ", so the counter falls back explicitly rather than trusting the row. Printing falls back to the sale row instead, which keeps its current behaviour.

At the same time I'm renaming TStoreError to TDatabaseError everywhere it is thrown or caught: store.cpp, main, the service core's handler, the write-group test, and the two throws here. The remaining uses still need a search so none is missed. Tests should pin down the numbers drawn for kinds 1 and 2, the "DJ" fallback for an unknown kind, and the zero-padded sequence format.